The index round-trip fuzz check compares only each tag's expression and entries. Descending, unique, key type and tag names could change when tags are written and read back, and the fuzzer would not notice. Index tags from other programs should keep their flags and names.

The fuzz target writes parsed contents and reads them back as `again`. For each tag it aborts only if the expression, the entry count, or an entry's key or recno differs. The writer now keeps descending and unique tags of other programs so. It no longer forces descending and unique off or the key type to 'C'. `checkTag` also accepts any name of 1 to 10 characters without control characters, where it used to accept only A–Z, digits and _. So the round trip has to prove that `descending`, `unique`, `keyType` and `name` come back unchanged. Otherwise a lost flag or a mangled name would slip through.

For the name, I expect the stored name to come back with only a–z upper-cased. I do that by hand instead of with `std::toupper`, so that locale and bytes above 0x7F cannot change the result. Other bytes, such as punctuation or high bytes, must come back exactly. Any mismatch in a flag, key type or name calls `std::abort`, like the existing checks do. The entry comparison stays as it is.